Many of the parts that sit on the generated car bodies do not sit on them. Bonnet scoops, vents and pins, the stock spoiler lip, the roof vents, the headlamps and their covers, wing stays, mirrors and wheel-arch flares are flat boxes. Each is placed at a single height, so on a curved bonnet, nose or shoulder one edge hovers over the paint while another is buried in it. On a tall body the lip also hangs past the roof. Every such part should follow the surface under it, with no gap at its foot, because the floating parts are plain to see in the shots.

Today `BoxOn` takes the higher of the surface heights at `t0` and `t1`, sampled at the part's mid x, and stands one axis-aligned box on that. The headlamp code is worse: `yS` is a single sample at the middle of the whole lamp area, and every lamp, pod and cover is placed from that height. The stock lip, the roof vents and the wing stays ignore `SurfaceY` completely and use `TopAt`, `ySp` or `s.yRoof`. On a bonnet that crowns towards the centre, or a nose that drops forward, a flat box cannot match the surface. Wherever the surface falls away from the sampled height the box floats, and wherever it rises the box is swallowed.

Sampling a lower height for the flat box would only swap floating for hiding. So I want a part whose top and floor are offset from `SurfaceY` at each vertex of a small grid, nx by nt cells. That way the top follows the crown and the side walls run down to the surface all the way along. The floor lies inside the body and is never seen, so I leave it out. I also clamp `up0` to at most -0.8, so the side walls always start a little below the paint and no sliver of light shows at the edge. Each face keeps its own material in Box6's order, and the vertices take `PaintUv` so painted parts line up with the shell's paint. `BoxOn` becomes a thin one-material wrapper, and a lamp helper sets glass on the front face. For flush lamps under a cover, glass also goes on the top.

`SurfaceY` itself needs a look. Its section lookup only walks k from 7 down to 4 and falls back to `y[4]`. Headlamps near the outer edge can therefore sample a wrong height there. Extending the walk down to k = 3, with a fallback to `y[2]`, carries the surface over the shoulder and down the side to the section's widest point.

Some parts need more than this helper. The wing stays should start from the lower of the two surface samples under each stay, so the stay never hangs in the air. The stock lip should be clamped to 0.95 of the section's `x[6]` where that is narrower than `hw * 0.8`, because a tall body's roof is narrower than the car. The scoop's dark mouth should start a unit under the surface at its outer ends, not at the centre height. Mirrors should start from `hw * 0.8` so their root sits inside the door, and skirts from `hw * 0.88` so they come from under the sill. The arch flares should be a three-bend band that follows `ArchTop` over the wheel. The front lip and rear diffuser need raising by a few hundredths of H to meet the bumper's underside. I also want to trim `RoundLamp` to six sides with a fan, which cuts its polygon count.

Edge cases: `PartOn6` assumes x0 < x1, so the callers must keep taking min and max for the two sides. The grid counts must be at least 1; narrow pins get nx = 1 and the thin vents nt = 1. A z-based caller has to convert to t, which needs a small `TOf` helper.

For tests, every carbody model should be checked over the listed frames. A "foot" vertex, one with its part above it and none of the part below it, that lies over the body must be no more than 0.5 above the highest hit from a ray cast down onto the shell. That pins down the floating directly rather than any particular geometry.